The signature update currently just shows a "not available in this version yet" message. It should really run. While it runs it stops and restarts the engine on its own thread, so the Main Screen must keep showing the last engine figures it read instead of reading the engine at that time.

Today MainScreen::refresh() calls m_services.engine.infoRecord() every time and shows the known-threat count and the definitions date from it. Once the update runs on its own thread and stops and restarts the engine, a refresh could read the engine mid-swap. Refreshes can come from a screen switch, a guard toggle or a tray command. The main window will drive this through an update runner and tell the screen when the engine is off limits. So the screen needs a simple switch, freezeEngineFigures(bool), and a stored copy of the last record, m_info. refresh() reads into m_info only when not frozen and always displays from m_info.

I keep a copy rather than skipping the signature labels. That way skin or language changes during an update still redraw with sensible values. m_info starts value-initialized, so an early frozen refresh shows zeros. The main window must unfreeze and refresh after the update ends so new figures appear. A test should pin this down: while frozen, the displayed figures stay put even if the engine record changes, and after unfreezing the next refresh reads the new ones.